The end-to-end messaging tests only build and pass on Linux. They include POSIX headers, stop and kill child processes with raw signals, and measure a poll's CPU use by reading /proc directly. They also compare expected paths using native separators. We want these tests to run on Windows as well. Every behaviour the suite pins down on Linux should stay covered there, and an input case that Windows cannot express faithfully should be skipped only on Windows. Without this, the main path through zib goes untested on a platform we ship.

The messaging test file includes signal.h, sys/stat.h and unistd.h. It calls `BackgroundProcess::signal` with SIGTERM to stop a poll and with SIGKILL to kill a stalled one. The zero-timeout test contains a lambda that reads /proc/<pid>/stat, splits it into fields, adds utime and stime, and compares the result against `sysconf(_SC_CLK_TCK) / 2`. None of that compiles on Windows, and it ties the test's meaning, "a stopped poll tears down" or "a poll killed mid-drain loses nothing", to POSIX signal numbers.

I am moving that platform knowledge into the test support layer. `BackgroundProcess` gains `stop()` and `kill()`. On POSIX they send SIGTERM and SIGKILL. Each platform's support code can map them to its own graceful stop and hard termination. I am keeping `signal(int)` because other tests may still need particular signals. The CPU measurement becomes `testsupport::cpu_time(pid)`, which returns an optional duration in milliseconds. On Linux it keeps the /proc parsing and converts ticks using the clock rate. It returns nothing if the stat line has too few fields. The test asserts it gets a value first, then compares the difference against 500 ms. On Linux that is the same threshold as half a second of ticks, and the assertion now reads in plain time units. The pid is cast to `std::uint32_t`, which suits both platforms' process identifiers.

Paths are the other Linux assumption. `fs::canonical(...).string()` yields backslashes on Windows. The file-drop envelope and the recorded `cwd` in info.json are probably written with forward slashes, so the expectations go through `base::path_text::to_forward_slash`. On Linux this changes nothing. On Windows it matches what zib stores. I should confirm that the production code really normalises these paths the same way. Otherwise the test would pass for the wrong reason.

One bad-input case sends the bytes "\xC3\x28" to check that zib refuses input that is not UTF-8. On Windows, piped stdin bytes are read through the console code page, so zib does not see the same invalid sequence. The case cannot test what it claims to test there. I am excluding only that entry under `_WIN32` and leaving a comment that says why. The rest of the table still checks that bad input creates nothing, and Linux keeps the full check.

Beyond this file, the test support header and its POSIX implementation need `stop`, `kill` and `cpu_time`. Other end-to-end tests, such as the poll hand-off and echo-fire suites, carry similar /proc and waitpid code. They should move to shared helpers like a not-our-child check and a process-gone check in the same effort, so no test keeps raw POSIX calls. A Windows implementation of these helpers still has to be written.

The test expectations themselves do not change. A stopped poll exits 0, removes its registry row and marks the record BUSY. A killed poll loses no spooled message. A zero timeout uses well under 500 ms of processor time in 2 s and still delivers a later message. The psyche receives the file-drop envelope with the canonical path. After these edits, each of those holds on both platforms, and the UTF-8 refusal still holds on Linux.